When a player steps the level-set row in the options menu to a set that fails to load, the running set correctly stays in play, but the row still shows the failed set. The row should go back to naming the set actually in play, so the menu doesn't misreport what will be played.

Today applyMenuOption keeps the running set when the chosen one can't be loaded: it restores Config.langLevel to the previous set before calling switchLevelSet(chosen), and the existing test checks that langLevel stays 0 and that the "Couldn't load level file" line is printed. But the menu row with id 420 was already stepped to the new value by the player, and nothing puts it back. The screen then disagrees with the configuration. The fix belongs at the failure point: if switchLevelSet returns false, I call chooseMenuValue(OptionsPage, 420, 100 + Config.langLevel) so the row is set from the value that actually held. Rebuilding the whole menu would also work, but it is heavier and could disturb other rows.

For the test, the menus have to exist. So I build them with buildMenus, step row 420 to 101 as the player would, and apply. I then check that the row's choice is id 100, with a non-null check first, and free the menus afterwards. I also need to include the menu header.